Reading large result sets from a server table and then looking up fields on each row is slower than it should be. Every row's identity is converted up front even when nothing uses it, and each field access searches for the column again. Row reads and per-field access should cost only for what is actually used.

For a server's rows, `Values` is already a `RowValues` that keeps the shared text result and converts each field only when it is asked for. `Ident` is still a `QVariantList`, and `readServer` fills it with `serverValue` for every key column of every row, whether or not that row is ever updated or deleted. I will make `Ident` a `RowValues` too. On a server it is built over the same owned result at columns 0 to n-1, next to `Values`. `rowFrom` (both overloads) and `writeRow` build it from a `QVector`. This lets the existing lazy machinery serve both parts of a row instead of adding a second mechanism. Everything that reads `Ident` as a list, such as key binding and row matching, has to move to the `RowValues` accessors, and I still need to find all those places.

`FindField` repeats the name search on every access. I will cache its answers in a mutable `unordered_map`. The cache must be cleared whenever `m_columns` changes, for example on reopen, and I need to decide whether misses are cached. `AsInteger` builds QString names on every call, so whole numbers should return directly.

Tests should check that a row's identity after a server or file insert is right, that update and delete still hit the right row, that lookups are correct after reopening with different columns, and that a non-integer value still fails with the field and file named.